Tests need to check the exact bytes of a zip member, such as the PNG images the xlsx writer stores, not just its text. The shared test helper only hands members back as UTF-8 text, and binary data gets mangled there. Tests should be able to get the raw member contents, while text-based checks keep working.

The shared test helper ZipMember in hueloom::test opens the archive with orcus, reads one entry, and returns it as QString::fromUtf8. It returns an empty value if the entry is missing or orcus throws. That suits XML parts like drawing1.xml or workbook.xml. It does not suit image members: decoding a PNG as UTF-8 loses bytes, so a test cannot load or compare the stored picture. That check is probably what a writer-pictures test will need. Also, the exchange test still carries its own copy of ZipMember without the try/catch, so it should switch to the shared one.

I'll split the helper. ZipBytes returns the entry as a QByteArray and keeps the same error handling, returning an empty array on a missing entry or an exception. ZipMember becomes a thin UTF-8 wrapper over it, so existing callers keep the same behaviour. The header probably needs the new declaration added. I'll drop the duplicate in the exchange test and point its calls at test::ZipMember. A test should check that a member read through ZipBytes decodes as the image that was written.